Our shared test helpers (temporary folders, reading and writing whole files, running programs) sit in a namespace called `testing` inside `torvane`. In test code within `torvane`, that name hides GoogleTest's own `::testing`. We want the helpers under a name that does not clash, so GoogleTest's names work as expected.

In this test file, and in the other tests inside namespace torvane, `using testing::TempDir` and calls like `testing::WriteBytes` resolve to our own helper namespace, because the inner `torvane::testing` is found before GoogleTest's global `::testing`. So any test there that wants a GoogleTest matcher or base class through `testing::` probably fails to find it, or has to be written as `::testing::` every time. Keeping the name and always writing `::testing` for GoogleTest is fragile and easy to forget. Giving the helpers a distinct namespace, `testsupport`, removes the clash for good.

The rename has to reach every user at once. That means the support headers that declare TempDir, ReadBytes, WriteBytes, RunProgram, RunOptions and ProgramRun, which still need a look. It also means the tests inside torvane that use the short form, the ones outside torvane that spell out `torvane::testing::`, and the tool-test helper header. Any reference I miss stops the build, so a clean compile is the real check. The behaviour stays the same, and the existing tests, such as MissingProgramThrowsWithExactMessage, should pass as they are.